Knowledge of each instruction mnemonic is scattered. The simulator's operation enum, the list loader's mnemonic-to-operation table with operand forms, the line checker's supported-mnemonic list and mode-2 refusals, and the list evaluator's decode table each keep their own copy. Adding or changing an instruction means editing several places that can drift apart. The wanted outcome is one description of every instruction that all of these read from.

In this header, the simulator defines its own `Op` enum, listing contacts, block and stack operations, outputs, flow, the NoFlow and NoOutput placeholders, and application instructions from Mov to Smov. The loader maps mnemonics to it through a private `kEntries` table. It also tests `isApplication` by ordering, `op >= Op::Mov`, so that ordering has to survive. I am moving the operation list into the shared instruction description as `EngineOp` and keeping `Op` as an alias. That way `Instruction`, the loader and the scan code keep using `Op::Ld`, `Op::Mov` and so on unchanged. I prefer this to rewriting every user of `Op` or to keeping a parallel enum with a conversion, because the alias cannot fall out of step.

`EngineOp` must keep the same enumerator names and the same relative order, with Mov starting the application block. The loader now asks the shared table for each mnemonic's engine op and forms. It treats label entries as not found and sends RS, PRR and PRW to NoOutput. Tests should pin down that every mnemonic still loads to the same op and operand forms. They should also check that `isApplication` still splits at Mov, and that OUT and RST on timers and counters behave as before.